The layout output page, like the paper and repeat-print pages, builds its binding table per page instance. The reason is that the custom paper size limits come from the printer model. So each page keeps a copy of the rows, and that copy has to be rebuilt whenever the printer changes. Otherwise the width and length limits can be stale. The limits should always be the current printer's custom size range. The table should be one fixed description shared by every instance.

Today the layout output page keeps a std::vector of PageBinding filled by BuildBindings. BuildBindings reads the model's minimum and maximum custom paper size and bakes them into the width and length rows. GetBindings returns that vector. The trouble is that the limits are frozen at build time, so every printer change needs another rebuild. I plan to make the rows carry a bounds kind (EditBoundsT::CustomWidth or CustomLength) instead of numbers, and have them read the range from the binding environment when needed. Then the table can be a constexpr array in the source file. The vector member and BuildBindings both go away. The paper and repeat-print pages get the same treatment.

The page still shows the limits text under the custom-size edits. I'll add ShowPaneCustomSizeRange for the current pane. I'll also override OnOptionChanged so the range text is refreshed when the printer model changes. A stored size outside the range still shows the fallback size. The length row is still bulk-stored under the width's box.

Tests should switch printers and check three things. The edits must validate against the new range. The range label must update. An out-of-range stored size must show the fallback.